When the serial port opens, its time-outs are set, and the call's result is thrown away. When the plugin quits and has to give up on a stalled link, the abort's set-up calls are treated the same way. If a driver refuses one of these settings, nothing records it. The link may still work, and some Bluetooth drivers do serve the link after refusing a setting, so opening must not fail because of this. What's wanted is that these failures show up in the activity log, that the conversation carries on anyway, and that the test simulation can reproduce such failures.

At present `openSerialPort` in the Windows layer calls `SetCommTimeouts` and discards the result. `abortSerialPortIo` calls `SetCommTimeouts` and `PurgeComm`, ignores both results and returns void. The read and write calls return an int, 0 for success and -1 for failure, which is really a yes/no answer. The simulated serial layer mirrors these signatures, so test code has no way to make a set-up step fail. The cause of the problem is plain: the results are never checked, so the plugin cannot report the failures.

Opening can't simply return nullptr when `SetCommTimeouts` fails. A driver may refuse a setting and still serve the link, and treating that as a failed open would put up the "Failed to open COM port" box for a port that works. So the port is still returned, and a new optional out-parameter, `const char** failedSetup`, names the call that failed. It is set to nullptr on entry, so a caller always reads a definite value. It defaults to nullptr in the header, so existing callers compile unchanged. A separate error code or an extra status struct would be more machinery than one name in a log line needs. `abortSerialPortIo` gets a bool return: false when the short write time-out wasn't set or the queues weren't purged. `CancelIoEx` stays outside the result, because it fails whenever no I/O was under way, and that isn't a real failure. The I/O is still cancelled whatever the result. I'm also switching read and write to bool while I'm in here, since the header comments already describe them as success or failure. That means every caller that compares against 0 or -1 needs a look. The `powerOff` declaration moves to bool as well.

In `pluginInit`, the out-value is captured at open time. It can only be logged after the activity log is opened, so the "port setup failed" entry goes right after the "start" entry. In `pluginQuit`, a false result from the abort logs "port abort incomplete" under "stop". The port is then still left to the worker as before, because the cancellation happened anyway.

The simulation needs a matching switch, `failPortSetup(bool)`. It is stored in `SerialLines`, cleared in `resetSerialLines`, and guarded by the mutex like the other flags. While it is set, an open still succeeds but reports "SetCommTimeouts", and an abort still bumps `cancels`, sets `aborted` and notifies waiters, then returns false. If the line isn't open, the abort returns false regardless. I have to make sure the fake open writes `*failedSetup` only when the pointer is non-null, and clears it before the path check so a failed open also leaves it null. Every -1/0 return in the fake read and write becomes false/true with the same meaning. That includes the idle time-out returning true with zero bytes and the aborted-port write that advances the clock by 100 ms and returns true.

Edge cases: a caller passing nullptr for `failedSetup` must not crash. A failed open must leave the out-value null. An abort on a null or unknown port returns false without side effects.

Tests should pin down several things. With `failPortSetup(true)`, init still succeeds and the activity log contains "port setup failed" with "SetCommTimeouts". A quit whose worker doesn't finish logs "port abort incomplete" yet still unblocks the stalled read or write. With the flag clear, neither entry appears. A reset clears the flag. Read and write failures still surface as before under the bool results.